When a main-menu row is touched, its selection animation does not sit properly in the row. It is drawn apart from the row painting, so the row's normal button frame is still drawn, and the animation can end up over the label. The touched row should show its selection animation in place of its button, with the label still readable on top, until the item acts.

Today `paintMainMenu` draws the button frame for every shown, available row. It uses `kHighlightedRowFrame` for the selected row and `kRowFrame` for the others, then draws the label. Separately, `updateFrontMenu` calls `selection->paintAt(block->currentGraphics)` and then `selection->update()` while `block->mainMenuMarker >= 0`. The animation is therefore painted from the update step, not in the row loop. Its layering against the frame and the label depends on when update runs relative to paint. Probably it lands on top of the label, or it mixes with a frame that is still drawn underneath. Either way, the touched row shows both a button and the animation.

I'll move the drawing into the row loop. When `item == block->mainMenuMarker` and the selection instance, its sprite and `currentGraphics` are all non-null, I paint the animation instead of the frame, and the label is drawn after it as before. If any of those pieces is missing, the row falls back to the ordinary frame. `updateFrontMenu` keeps advancing the animation and checks `ended` to trigger the item, but stops painting it, so it is never drawn twice. The comment there should say the painting now happens with the rows. A test should check that while the animation runs, the marked row gets no row frame but still gets its label. It should also check that the item still acts once the animation has ended.